The C++ sources and tests in this project are laid out inconsistently. Some continuation lines align with the opening parenthesis or brace, and others use a fixed indent. Some lines stay wrapped even though they would fit within the column limit. The code should follow one formatter-consistent style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In requestsWaitLongAndRestoreTheTimeout, the range-for loop runs over a QList<std::function<DBusReply()>> built inline from two lambdas. One calls probe->requestConfigurationWrite(s1, s2) and the other calls probe->requestConfigurationExport(s1, s2, true). Today the list type and its opening brace sit on the for line, and the lambdas hang below with a fixed indent. That layout disagrees with how the formatter wraps the same construct elsewhere. The other files show the same rule being applied: parameters and arguments align after the opening parenthesis, braced initialisers align their elements, and a declaration is joined onto one line wherever it fits.

I break the line after the colon of the range-for and keep the list expression together. The second lambda aligns under the first, just inside the brace. This is how the formatter would produce it, so a later formatter run will not churn the block again. I keep the loop body, setTimeout(1), the WarningLog and the error check exactly as they are. The test needs no new assertions. It only has to compile and pass unchanged, because the tokens stay identical.